In the What's New dialog, the item list and the description box are sized inconsistently. The list is narrow and short, and the description editor can grow tall and crowd out the other fields. The dialog should have an item list big enough to read, with both widgets the same width. The description box should stay a sensible height so the layout looks balanced.

Right now the WhatsNewDialog constructor sets a minimum size of 230 by 120 on list_ and 300 by 70 on description_. The two widgets therefore line up at different minimum widths. The list is narrow enough that entries built by list_text can be cramped. The description QPlainTextEdit has no height cap, so when the dialog resizes the layout can hand it most of the extra vertical space.

I'll give both widgets a common minimum width of 320 and raise the list's minimum height to 150 so more items show without scrolling. I'll also cap the description's maximum height at 110, which leaves room above its 70 minimum. Fixing only the width wouldn't stop the editor from stretching, and a fixed height would rule out any growth, so a min/max range is the better fit. Any fixed-size or sizeHint assumptions elsewhere in the dialog probably need a look. A layout test could check the minimum sizes of the "items" and "description" objects and the description's maximum height.